The navigator's window tests drive the widgets directly: they give a selector the focus, set its text and open or close its list by calling it. A broken shortcut or a key that lands in the wrong widget still passes. Several user-visible behaviours are also unpinned. A wheel turned over an unfocused selector may change it or start a search. A double-click on blank indentation may ask something or look up help. A help viewer that cannot start may report nothing useful. The tests should reach the window through the same keys, clicks and focus a person uses, and should pin these behaviours.

Today the Navigation fixture has its own Search helper. It gives ClassesCB the focus, sets the edit text and clicks Return into the line edit. The selector test calls showPopup and hidePopup directly. It sets the view's current index and sends Return to the view. The text search test fills TextSearchEdit with setText. None of this goes through Ctrl+S, Ctrl+F, Alt+Down or Escape. If a shortcut stopped working, or a search left the focus in the selector instead of the source, these tests would not notice.

I want every key sent to the widget the application would deliver it to. That is the focus widget of an active popup if there is one, otherwise the application's focus widget, and it is a failure when nothing has the focus. The shared fixture already starts the window, so that is where pressing, typing, clicking and searching belong. Then other suites, such as the unit command tests, can use the same search-by-keys, and the local Search goes away. For this to work, Start has to activate the window and wait until it is active; otherwise no widget has the focus. I am not moving everything to real X input. A separate suite can do that under Xvfb, but it needs a display and waits. In-process delivery through the focus chain catches most of the same mistakes and stays fast.

With that in place the existing tests can state more. After typing completes a class name, KeyTarget should be the Memo, because the search takes the focus to the source. The same holds after a text search finds a match. Ctrl+F should select the whole search text, and typing "x" should leave exactly "x". Ctrl+C and Ctrl+V in the selector copy its whole text and paste without searching. For the dropped list, I open it with Alt+Down and assert the view is visible. I close it with Escape and assert it is hidden. To choose, I put the current row one above TControl and press Down and Return, so the final move is made by the keyboard.

The new wheel test covers a trap. Once the list has been dropped and closed without a choice, the next change of the text searches. A wheel notch over an unfocused selector must change neither selector, nor the shown unit, nor the history. I build the notch as a QWheelEvent with an angle delta of -120 and send it straight to each box. After Ctrl+S and Tab, UnitsCB should have the focus, and then the wheel should choose a unit as any user choice does. This relies on the tab order going from the class selector to the unit selector. The product code probably needs a look so the wheel is ignored without focus.

The double-click test places the cursor one character into the two leading spaces of the "inherited Outline" line in Users. It expects no prompts, an empty LastTopic and the same unit. The viewer test writes a HelpViewerCommand naming a program that does not exist, then searches "BeginDesig". That is no class or member, but a help keyword begins with it. The test expects exactly one error quoting the command, "Unable to start the help viewer … No such file or directory.", and no "Unknown identifier" information. The help lookup and error reporting may need changes to meet these; I still need to check.

This needs QWheelEvent and the settings header included. Type converts each character with toLatin1, so tests should type ASCII only.